The main dialog header defines its own private copy of the code a tappable edit field sends when tapped. It also reaches the menu bar through an app-level controls header. Now that the real edit-field and command-bar framework pieces exist, the dialog should use their definitions so the tap code and menu bar cannot drift.

Right now the dialog header includes app/app_controls.h and declares kTapReportCode = 255 with a comment saying it is what a CTapEdit sends its dialog when tapped. OnUserMessage compares wParam against that local constant. OnInitDialog sets the menu bar's style through ModifyStyle, guarded by a check on m_menuBar.m_hWnd. Keeping a duplicate tap code in the dialog means the field and the dialog can disagree without any warning. The dialog should include dialogs/tap_edit.h and framework/ccommandbar.h instead of the app-level header, drop the local constant, and compare against CTapEdit::kTapReport.

The menu bar then probably becomes a real command bar. Its flags go through SetBarStyle(GetBarStyle() | kMenuBarStyleFlags) instead of window styles, and the m_hWnd guard goes away. I still need to check that calling GetBarStyle and SetBarStyle on a bar that failed to create is harmless. I also need to confirm that nothing else still uses app_controls.h or kTapReportCode. The kPackLoadedCode path stays as it is. A test should tap the value field and check that EnterValue runs, then tap the result field and check that the result menu appears.